When a board server answers every request from a revision older than the "last" the player sent (a proxy in front of it, or two servers behind one address), every reply looks like a lost history. The player then sends its whole board again on the very next frame, every frame, flooding the server with full uploads. The first lost history should still be answered at once with the whole board. While the replies keep showing a lost history, though, the whole board should go up only once per exchange period. A reply that moves forward should end this, so that a later lost history again goes up at once.

Today apply_reply returns lost || parts_left, and sync_collect_reply takes that as "the next exchange goes at once". A reply whose time is older than the last one marks the whole board and asks for an immediate exchange. A server that always answers from a revision below "last" produces that reply on every exchange, so the player never waits the period and uploads the entire board every frame. The immediate path exists for a server that lost its history once, where catching up quickly is worth it. A server that keeps losing it gains nothing from the rush.

I plan to remember whether the last applied reply showed a lost history. Only the first lost reply in a run asks for an immediate exchange. A repeat still marks the whole board, so the data goes up, but it waits the normal period. A reply that is not lost clears the flag. I also reset the flag in start_game so that going online again starts fresh. Throttling inside mark_whole_board, or simply never going at once on loss, would also be possible. The first still floods in other forms. The second loses the quick recovery that the single-loss case, and existing tests, rely on.

There is an edge case when a lost reply arrives while an upload in parts is still running. The whole board is marked anyway, so the parts left are superseded, and a repeated loss should not keep them going at once. For that reason the return becomes lost_first || (!lost && parts_left).

The unit test needs a helper that asserts the next exchange starts exactly N frames after the reply, neither sooner nor later. It then walks a sequence of replies: normal then lost (1 frame), lost again (80), lost again (80), a forward reply (80, since that request still carried the whole board), lost after normal (1), and lost again (80). At each step it checks whether the request carried the whole board, and it checks the final "last". The server is held so that each reply answers exactly the request the step gives. An end-to-end test against a scripted server that always replies last−1 should bound the number of requests in a window, to catch a regression to per-frame uploads.